The program has no icon of its own. Its emblem exists only as the full-size up picture, so there is nothing to give a desktop, window manager or installer at the usual icon sizes (16 up to 256 pixels). We want the emblem available as a square image at any of those sizes. It should show the whole design scaled down, not a corner of it or a pattern that breaks into moiré at small sizes. Each icon should be saved as a PNG file that other readers decode exactly. Writing the same icon twice should give identical bytes, so the package is reproducible. A failed write should say which path failed.

Today `draw_up` makes a canvas `kPictureSide` pixels square with `make_canvas`. It paints it with `emblem(u, v, false)` through `paint`, which takes `kSamples` × `kSamples` (4 × 4) samples per pixel. The shapes are defined over the unit square, so nothing in the drawing depends on the side. The only fixed number is the `kPictureSide` that `draw_up` passes. An icon at any size should therefore be the same painting on a canvas of a different side. I will add `draw_emblem(int side)` and have `draw_up` return `draw_emblem(kPictureSide)`. That makes the equality with the existing picture hold by construction.

The catch is the small sizes. The emblem has 24 rays. At 16 pixels they are finer than a pixel, and 4 × 4 samples cannot average them. The samples land on and off rays in a regular pattern, and the result is a chequered moiré instead of the mean colour. One obvious fix is to draw once at `kPictureSide` and resample down to each size. But most icon sizes don't divide that side evenly, so I would need a fractional resampling filter. An integer box filter is simpler and exact. So I draw at `side * factor`, where factor is the ceiling of 256 / side for sides under 256 and 1 otherwise. Then I shrink by that factor.

The shrink lives with the canvas code as `shrink(canvas, factor)`: each output pixel is the mean of the factor × factor block it covers. The precondition that the sides divide by factor is always met here, because the big canvas is built as a multiple. For 16 the factor is 16 and the work canvas is 256. For 48 it is 6, giving 288. At 256 and above no shrink happens, so the full-size path, and so `draw_up`, paints exactly as before.

The icons also need to reach disk as PNG. I'll add a writer that takes a `Canvas` and a path and reports errors through an out string. It has to write RGB without alpha and be deterministic, with no timestamps or varying metadata, so repeated builds give identical bytes. When the file cannot be opened, for example because the folder is missing, the message should contain the path. An empty `Canvas{}` should be refused rather than written as a broken PNG. If an empty output file ever appears, it must be empty or missing, never half-written.

The tests should pin down three things. First, `draw_emblem(kPictureSide)` equals the first entry in `pictures()`, which is probably the up picture. Second, at sides 16, 32, 48, 64, 128 and 256, each quarter of the icon has per-channel means within 8 of the same quarter of the full picture. That catches a crop, an off-centre squeeze or moiré shifting the colours. Quarter means are computed over width/2 × height/2, which works for every even side.

Third, for the PNG path: files for sides 16, 48 and 256 read back through the separate `read_png` reader with the right width and height, no alpha, and identical RGB. Writing again gives byte-identical files. A write into a nonexistent folder fails with the path in the error, and an empty canvas fails and leaves nothing readable. These tests use `ScratchDir` and `read_file` from the shared test support, which I still need to check provide what I expect.